The polygon record and its background data use bare field names such as `vertexCount`, `vertices` and `reference`. The rest of the code uses prefixed member names, so these reads stand out. The currently selected polygon shape is also kept as a static on the shape dialog. The demo launcher and the tests therefore have to reach into the dialog class just to pick a shape. I want the record fields renamed to the usual member style. I want the shape selection and its related constants to live with the shared shape table. Dialog behaviour must stay exactly as it is.

In this file, three places read the edited polygon record directly. `SyncAddPosition` takes the vertex count and a neighbour's coordinates. `GetSplitSegment` copies the current and adjacent vertex into the segment before converting them to local coordinates. `OnCtrlFocus` checks a grid row against the count. All three use the record's old field names. Once the record's fields become `m_nVertexCount` and `m_vertices`, these reads have to follow. It is a mechanical rename with no change in logic. I keep direct field access rather than adding accessors, because the record is used as a plain data struct everywhere else and accessors would only add noise.

The guards must keep their exact meaning. `SyncAddPosition` and `GetSplitSegment` both bail out when the count is below 2 or the current index is negative or at least the count. The neighbour index wraps with `(current + 1) % count` or steps back to `count - 1` from zero. `OnCtrlFocus` rejects rows below 1, the row that is already current, and rows greater than the count. I change only the identifiers inside these expressions, so every comparison and bound stays as it is.

Alongside this, the dialog's `ShapeIndex` static goes away, and so do its local `CustomShape`, `FirstDimensionSetting` and the literal 126 for the first shape picture. The dialog instead uses a shared selected-shape index, a shared custom-shape constant, a shared first-dimension setting and a shared first-picture constant. I still need to confirm where those shared definitions end up and that they keep the old values: 9, 2011 and 126. The demo launcher and the test fixture switch to the shared index. The background test switches to the renamed `m_lReference`. Other users of the record or background fields probably exist elsewhere and still need a look so nothing is left on the old names.

For tests, the existing polygon dialog suite is the main guard. The mode test should still see the index back at 0 when switching to shape selection after a custom shape. It should also still see the combo showing the first entry. The background test should still find the diagram's background reference set to the bare floor. A check that the split segment and add-position angle come out the same for a small polygon would confirm the renamed vertex reads.